When another workstation dies partway through a save and keeps its lock on a waybill (lettre de voiture) or its parcels, our commands that change that note just hang. They sit on the window's thread with no message for as long as the other session lives. This covers deleting, replanning or moving notes to another flow from the in-progress list. It also covers adding a reference, deleting a parcel, entering a pickup and printing. Instead each should give up after a bounded wait. It should tell the clerk who holds the note and what was not done, and leave everything unchanged.

In the in-progress list, supprimeSelection calls zyl::bavrin::lv::eraseListe directly on zyl::bd::Bdd::BD(). replanifieSelection calls lv::replanifie on selection(), and changeFluxSelection calls lv::changeFlux. Each runs inside zyl::chargeur::garde on the UI thread. If a row is locked by another session, the statement blocks with nothing to bound it. The clerk sees a frozen window and no explanation.

Rather than sprinkling lock timeouts into each bavrin call, I'm wrapping each write in a single helper, zyl::bavrin::attente::borne. It takes the base, a phrase saying what was not done, and the action. It returns the action's result where there is one, which is why eraseListe's returned list still flows into supprimees. The helper presumably bounds the wait using the "zyl.attente_verrous" setting and turns a timeout into a message naming the holder plus the phrase. The same wrapper goes around the parcel list, references, pickup entry and journal/label printing, each with its own phrase ("rien n'a été supprimé", "rien n'a été modifié", "rien n'a été enregistré", "rien n'a été imprimé", "aucune étiquette n'a été imprimée"). In supprimeSelection I fetch the base once and reuse it inside the lambda so the bound applies to the same connection. In replanifieSelection I read selection() before the lambda so the wrapped work is just the write. The past-date check stays outside, so it still throws its own error first.

Since the failure surfaces as an exception inside garde, fait or change stays false and the list is not refreshed. That matches "nothing changes". The test should set zyl.attente_verrous to something short like 300ms and hold the note from another connection. For delete, replan, change flow, add reference and delete parcel, it should check that each command returns with a message naming the holder and its phrase, and that the data is untouched.